A damaged state file can hold a value past the end of its table. That value names no text at all. Adding a text button, a hotword button or a check box with that caption must still produce a well-formed button record: zero length and an empty caption. It must not read past its input or misbehave.

Today the page controls take captions as std::string_view and copy them into a display::ButtonRecord, whose length and caption are then used for sizing and drawing. A default-constructed view has no characters and a null data pointer. Copying from it, or terminating or measuring it, may touch nothing valid. That depends on how each add path copies, and I still need to check each one. The existing test covers the 199-character cut and the sizing for it. Nothing pins down the other extreme, the caption that is nothing at all.

I want every kind of button to treat a null, zero-length view the same as an empty string. The copy should be guarded on the length rather than on the pointer. The test rebuilds a page and adds three controls through AddButton, AddHotwordButton and AddCheckBox, each with an empty std::string_view. It then checks rows 0, 1 and 2 of page.tables.buttons: each must exist, have length 0, and have caption[0] equal to '\0'.